Every helper the installer starts has to end together with everything it started. Today a helper's descendants get away in three cases: when they move into a process group or session of their own, when they are orphaned, or when a plain helper's child outlives it. These leftovers keep running after the installer or the helper has ended. They may hold on to things such as the staging folder's claim, which a following run then has to wait for. Separately, a guard that ends by the program's fatal signal should not write a core file, because its memory is a copy of the installer's and may hold what the user typed.

Today only helpers that get a session of their own run under a guard. That guard calls setsid, asks for SIGHUP on its parent's end, forks the program and waits on SIGCHLD and SIGHUP. On SIGHUP it calls kill(0, SIGKILL), which reaches only its own process group. It reaps only `program`. A plain kHelper gets no guard at all: it sets the parent-death signal to SIGKILL and starts the program directly. A grandchild that calls setsid or setpgid escapes the group kill. An orphan is handed to init, and nothing reaps it or ends it. When the guard re-raises the program's signal in EndAs, it can dump a core of the installer's memory.

My plan is to put a guard over every helper, with the session optional, and make that guard a child subreaper. Then anything orphaned below it becomes its child, whatever group or session it moved to. Once the program ends, or on SIGHUP, the guard runs a loop. It sends SIGKILL to all of its current children, then waits with waitpid(-1). It repeats until ECHILD, because each kill can hand it new orphans. The program's status is kept if the program turns up during that loop. If it never does, the guard exits 127. While it waits on SIGCHLD, the guard also reaps any orphan handed to it, not just the program. I'm not keeping the process-group kill, because a group kill by design cannot see processes that changed group.

The host layer needs three calls. AdoptOrphans uses PR_SET_CHILD_SUBREAPER. SignalChildren kills every process whose parent is this one. NeverDumpCore sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. EndAs calls NeverDumpCore before re-raising the signal. SignalChildren runs in a forked child of a threaded process, so it must not allocate. For that reason it reads /proc with getdents64 into a stack buffer instead of readdir. It builds the stat path with strcat and parses the parent pid by hand. The command name can contain spaces and parentheses, so the parse starts after the last ")" and skips the one-letter state. It only takes entries whose names start with 1 to 9. Unreaped zombies are still children, and a pid cannot be reused before I reap it, so the kill reaches the process I read. EINTR from waitpid just loops.

The host header needs these declarations, plus a note for ports without a subreaper: on macOS the guard must rescan the process list after every kill. The port notes need the same update. Tests should pin down the following. A helper's grandchild that calls setsid is gone once the helper or the installer ends. The program's exit code or signal still comes through the guard. A signal-ended guard leaves no core, which a test can probably check against the kernel's core_pattern. And a staging claim still held as a run begins is waited for and then taken.